In host mode, pressing Exit or the close box during the auto-answer check of a silent modem should close the window at once, with no error box. That works while the check's own modem command is running. It does not work in the earlier phase, while the modem's initialisation string is still being seen through and the window already shows "Checking Modem Auto Answer Status". The window stays open until the initialisation wait runs out, and the user has to sit through a dead modem's timeout. Exit should be immediate in both phases.

Before the check borrows the port, `ModemTelephony::LendPort()` sees the initialisation string through. It sets `m_busy` and calls `waitResult` with whatever remains until `m_deadline`. That loop returns only on a result, at the deadline, or when the port goes away. Exit's path in `frmHostMode::cmdCancel_Click` sets `m_closePending` and calls `EndTransaction`. That ends a transaction, but at this point no transaction is running yet, so nothing stops the wait. Shutting answering down in `AnswerCalls` also calls `hangUp(false)` while still in `Phase::AnswerInit`. The modem is on hook then, and a modem that never answered the init string would only hold the close up further.

I want a narrow way for the borrower to say it is leaving. I'll add a virtual `EndLend()` to the telephony interface, with an empty default. The modem class then keeps two flags: `m_lendWaiting`, set only while `LendPort()` sits in that wait, and `m_lendEnded`. `waitResult` treats `m_lendEnded` as a reason to stop. `LendPort()` then lends nothing if the wait was ended, and clears both flags on the way out. A stale request should not cut short a later, unrelated wait, so `EndLend()` does nothing unless a lend wait is actually under way. I could close the port to break the loop, since `waitResult` already stops when the port closes. But that would take down the answering state underneath the telephony object, so I prefer the explicit signal. `cmdCancel_Click` calls `Tapi1->EndLend()` when `Tapi1` exists. In `AnswerCalls`, the hang-up is skipped while the phase is `AnswerInit`.

I still need to confirm that `cmdCancel_Click` actually reaches that branch during the init phase, when `gTransactionRunning` is false. I also need to confirm that the close box goes through the same choice as Exit. Both are probably true, but they are worth checking.

The test for Exit and the close box should run each button in both phases. For the init phase, it acts when `Text1` reads "Checking Modem Auto Answer Status" and no transaction is running. For the command phase, it acts when a transaction is running. In every case the window should close within 1000 ms of the action, stay hidden, and not be waiting. A scoped trace naming both loop variables keeps failures readable. While I'm in this file, I'll rewrite the comma-operator assignment in the hang-up test as a braced block.